Before an optimisation starts, the program needs the total of panels the order will use, counted against the stock that is really on hand. The stock and order grids of the main window already hold this, but nothing gathers them into one count. The same pass should also serve the user-facing stock summary. It must skip starred rows and flag cells that are not valid numbers. A headless or scripted optimisation request needs the count without any window appearing.

Today the checks file can verify an order's materials against the stock through CheckOrderMaterials, which runs OrderCheck over the two grids. Nothing walks both grids to fill the summary (riepil) grid or to get a panels-needed figure for the driver. The request code and the headless "driver" engine mode need that figure in gOtzDriver.OtzPanelsNeeded before a run. The summary helpers InitRiepilGrid, AddRiepilRow, ShowRiepil and CalcPanelsNeeded are probably declared in the riepil header, so I include it, along with MainWindowState.h for gMainGrids and Tg_pgm_Otz.h for gOtzDriver.

I write one routine with a show flag instead of two, so the summary the user sees and the count the run uses always come from the same rows. With show set, it first runs the materials check and stops if that fails, then displays the summary. Without show, it skips both steps and only stores CalcPanelsNeeded, so no window appears during a headless request. Both grids are walked from row 1 to GetGridLastFilledRowCol3. Rows whose column 0 is starred are skipped. Stock rows pass their column 1 value and order rows pass an empty string there, and each side reads its own height column (PanColH or OrdColH). One bad flag collects across every row and is reported once at the end through ReportBadNumbers.

Tests should check four things: the stored panel count matches what the summary would show, starred rows on either side are left out, a non-numeric cell is reported exactly once, and the headless path opens no window. Whether every caller should skip the materials check still needs a look.